The GUI test fixtures for grid use and main window commands each repeat the same per-test setup. That setup builds an output folder under the test directory, wipes it, sets default soil names, points the settings and document at it, and resets the document. This duplication invites drift between fixtures. I want one shared way to prepare that state.

Today the GridUse fixture's SetUp makes a path from QM_TEST_OUTPUT_DIR, a suite label ("grid_use") and the current gtest test name. It removes and recreates that folder, calls SetDefaultSoilNames on settings, sets settings.defaultDataFolder, calls NewDocument(doc) and sets doc.currentFolder. MainWindowCommands does exactly the same with "main_window_commands". I plan to put this in one helper, PrepareTestFolder, which takes the suite label, settings and doc and returns the folder. It will be declared in main_window_support.h, which both test files will include.

A local helper in each file would not remove the duplication, so it needs to be shared. The ordering must stay: folder recreated before settings and document point at it, and NewDocument before currentFolder is set, so the reset does not overwrite it. The helper must read the current test's name itself, so it should only be called from inside a running test. Both fixtures' existing tests should pass unchanged. Isolation between tests should hold, with each test getting a fresh, empty folder.